On Linux, the settings built from a locale's name take everything from glibc's LC_TIME, so a region's long date can come out wrong. Some regions also end up with 12-hour times that show no AM or PM, which makes morning and evening times look the same. Long dates should follow the region's CLDR conventions, and times should never lose AM/PM.

At present, RegionalSettings::FromLocale on Linux reads only the locale's LC_TIME category through glibc. "C", "POSIX", "C.UTF-8" and the en_US locales map to UsEnglish(). On Windows the locale's Windows settings are used. In both cases a locale that fails to load falls back to UsEnglish(). glibc's long date is probably not the form users expect, so I plan to take the long date from the CLDR data, through cldr_locale. I will load it lazily, the first time it is needed, so that building the settings stays cheap when no long date is asked for. The rest stays with glibc, and the UsEnglish() special cases stay exact.

The second problem is 12-hour time formats in regions with no usable AM/PM markers. Such a format prints times that cannot be told apart. The fix is to switch those regions to 24-hour times, on both platforms. I also need to check how "no usable markers" is decided; empty strings are the likely case.

I will update the header comment to describe both behaviours. Tests should cover three things. A region with empty markers must get a 24-hour format. A CLDR long date must be read on first use. The en_US and "C" locales must still equal UsEnglish() exactly.